Applying a configuration can hang without end when the named configuration file is a FIFO, because opening it for reading blocks. The same check also lets device files and huge files through. A configuration file should be a regular file of sensible size. Anything else should fail at once with a clear errno-based reason, not stall the run.

Today ConfigFileError opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only folders with EISDIR. Everything else passes. A FIFO with no writer blocks inside the open itself, so the check never returns and the whole run hangs. A character device or an enormous file also passes and would later be read as a configuration. I could test the path with stat before opening it, but that leaves a window between the check and the open. So I open with O_NONBLOCK, which makes the FIFO open return at once, and then classify the descriptor I already hold. A folder still gives EISDIR. Anything that is not S_ISREG gives EINVAL. A regular file larger than history::kConfigFileLimit gives EFBIG. That constant probably lives in config_file.h, so this file needs that include.

The comment above the function needs to mention these extra rejections. A test should create a FIFO with mkfifo, point the device's configFile at it, and expect the apply-config run to fail promptly with the path followed by strerror(EINVAL). It should also confirm that no command reached the simulated router.